Keyword searches on SQLite narrow too little before the slow wildcard match runs. The full-text index is asked for only one stretch of the keyword: the run between wildcards with the most Chinese characters, or else the longest run, cut down to the Chinese part and two characters either side. Every other run, and the rest of the chosen one, is ignored, so a keyword mixing several runs, or letters beside a rarer Chinese word, still sends many rows to the pattern check. The index should return only rows that hold every indexed piece of every run, and the narrowing should never drop a row the keyword matches.

Today `KeywordNarrowing` for SQLite splits the keyword on `%` and `_`, after removing NUL characters. It keeps the runs that `KeywordTokenizer::Narrows` accepts and picks one of them: the run with the most code points above 0x7F, with ties going to the longer run. If that run has such characters, it is cut to them plus up to two characters on each side. The result is one quoted FTS5 phrase. The cut exists because a phrase makes the index read every token, and trigrams of plain text are common. The cost is that only one fragment of the keyword ever narrows.

Each piece of the keyword is a condition every matching row must meet, so the index can intersect all of them. I will walk every run by code points. A point above 0x7F becomes a one-character token. An ASCII point with at least two more points after it in the run starts a three-point token, and that token may reach into Chinese characters, as in "13年". Each distinct token is quoted on its own, with inner double quotes doubled, and the terms are joined with AND. The whole string then goes through `Quoted` as before. Ranking runs against each other goes away, and so does the cropping. I leave case to the tokenizer, which folds it the same way for the rows.

This only works if a quoted term yields exactly the token I built. Right now the tokenizer in query mode stops only at the trailing ASCII characters that give no token, so a three-character term such as "3年度" would still be split further. I will move its `query && emitted` check to the top of the loop, so a query stops after its first token. That makes every quoted term one token. `Narrows` then has no callers, so I remove it along with the include here. Other callers of it, if any, still need a look.

Edge cases. A run of two ASCII characters gives no token, and if no run gives one the clause stays empty. Repeated characters are added once, so "审计审" gives only 审 and 计. Characters beyond the basic plane come through `toUcs4` as single points and stay whole. Quotes need two layers of escaping: doubled for FTS5, then single quotes handled by `Quoted`.

The test should pin down the exact token list and order for: plain trigrams, too-short runs, ideographs, supplementary-plane characters, several runs separated by wildcards, letters beside ideographs, repeats, and quotes. It should also check the exact `match` clause with the terms joined by " AND ". Adding a rarer Chinese word to the benchmark's generated names would probably show whether the narrowing helps on real-sized data.